The tests for the interpreter's external commands (EXECUTEOROPENFILE, SENDEMAIL, LOADHTML and the path and mail helpers) repeat the same boilerplate over and over: build a recording host, run a command from some source, assert exactly one shell call, then read its file. A few checks also restate what neighbouring checks already cover, and one small test is really the tail of another. I want the file shorter and easier to read, with every behaviour still pinned down once, including the rule about which command sources may start programs.

The file already has a helper, OnlyShellCall, that runs a command list on a RecordingHost, expects exactly one shell call and returns it. It always runs with the default command source, though. So every test that needs CommandSource::WebPage, or wants to say explicitly that it is the book, writes the same four or five lines by hand: make a host, call RunActionCommands with the source, ASSERT_EQ on shellCalls.size(), then compare shellCalls[0].file. The address-prefixing loop, the mail-field test and the web-page program test all repeat this.

The natural fix is to give OnlyShellCall a trailing CommandSource parameter, defaulting to CommandSource::Book, and pass it to RunActionCommands. Putting it after the host argument keeps every existing call unchanged, and callers that need a source pass an empty brace for the host. I prefer this to a second helper such as OnlyWebShellCall, because the address loop iterates over both sources and wants one call shape for either. With the parameter, the loop body shrinks to a single EXPECT_EQ with the command streamed as context, and the mail test's web and book halves each become one EXPECT_EQ.

There is one subtle difference. The hand-written blocks used ASSERT_EQ on the count, which stops the test early. The helper uses EXPECT_EQ and returns a default ShellCall when nothing was recorded, so a missing call shows up as a count failure plus a file mismatch, not a crash. That is acceptable and probably clearer. In the direct OpenWithShell check I keep no helper at all, since it does not run a command list; I replace the ASSERT plus index with shellCalls.at(0), so an empty list throws and gtest reports the test as failed instead of reading out of range.

Some checks duplicate others. In the EXECUTEOROPENFILE macro test, the lowercase "[dir]readme.txt" case overlaps with the "[SYSTEMDIR]" and mixed-case "[Dir]a [DIR]b" cases that stay. In ExpandDirectoryMacros, the unterminated "[Dir" and the empty string add little next to the ordering cases. In RebasePagePath, the trailing-folder page is the same cut as the part2.htm page, and the empty start page throwing is the same EListError path as "index.htm", which keeps its exact message check, "List index out of bounds (-1)". I will drop those, though I should still confirm that nothing else relies on the empty-start-page case. In the web-page test, the book-side check becomes a plain OnlyShellCall on "[SystemDir]cmd.exe" without the "==\"/c dir\"" parameters, since the point there is only that the book may start the program and the file resolves to the system folder.

The separate test for LOADHTML with a folderless start page is really the consequence of the same RebasePagePath rule, so I fold it into that test, rename it to say it also needs a folder, and change the comment to say that both the helper and LOADHTML raise. The RecordingHost with startPage "index.htm" and the EXPECT_THROW on RunActionCommands stay as they are, now at the end of the merged test.

Nothing outside this file has to change: RunActionCommands already takes a CommandSource, and RecordingHost is used as before. What the tests must keep pinning down is that macros expand only in the file part, texts are cut at 1024 characters, web pages cannot start programs while the book can, addresses reach the shell as one prefixed argument from every source, web mail keeps only the address and four fields while the book keeps all of them, and a start page with no folder raises from both RebasePagePath and LOADHTML.